The HUD draws each row in one colour: the HUD's or the row's own. The values that tokens put into a line, such as a clock's time, cannot be picked out from the text around them. Users want those values drawn in a colour of their own, so the figures stand out while the labels stay in the row's colour. This has to work for every kind of row: plain ASCII, non-ASCII rows drawn through lists, and rows composed by the row cache. Afterwards the host must still find the HUD colour current, and every row must keep the colour it is meant to have.

Today `drawPage` readies each row with `prepareLine`, sets a colour if `chooseRowColour` picks one for the row, sets the raster position, draws any text effect and then draws the line. One flag, `coloured`, records whether any row changed the colour, and the HUD colour is restored once after the pass. When a row that has no colour of its own follows one that has, the HUD colour is not set again before the later row, so that row probably inherits the earlier colour. That gap matters more once values change the colour partway through a row.

A bitmap takes the colour that is current when its raster position is set. Switching colour at each value's edge would mean setting a new raster position there, which in turn means knowing the advance up to that point for every kind of row. That is error-prone with anchored rows that start outside the viewport. I'd rather draw the line whole and then draw its values again over it in the value colour, each glyph where the line already put it. The raster position should end where the line ended. This also lets the text effect and the line itself stay unchanged. The cost is that the value colour is current afterwards, so I replace `coloured` with `inHudColour`. It is true when the HUD colour is the current one. A row with its own colour, or one drawn after a row that left another colour current, sets the colour again. A row with values leaves the flag false, and the final restore depends on that flag.

How the values are drawn depends on how the row was readied. Rows drawn as their bytes need to draw a byte range, so `drawText` becomes a thin wrapper over a new `drawBytes(text, end)`. It keeps the same rule of sending runs of glyph bytes and skipping other bytes, but stops at `end` rather than at a NUL. Rows drawn through lists need to know where each value starts and ends among the lists. So `listLine` records `valueBounds`, where an edge that falls before a character falls before that character's list. Edges that fall at or past the end of the text are set to the final count. Composed rows get a value list of their own from the row cache.

The composed path needs care. On a cache hit `listLine` never runs, so `lists` and `valueBounds` are stale. I set `listCount` to -1 before the lookup so that `prepareValues` can tell whether the lists were built this time. If the values moved but the text did not, it probably has to list the line itself. Because UTF-8 and code-page characters can span several bytes, the bounds are compared against byte offsets before each character is decoded, not after.

Elsewhere, the header gains `valueBounds` and `valueList` in `ReadyLine`. The row cache needs an option to reserve a third bank of lists for values, with `findValues` and `composeValues`. Advances must be measured when a value colour is in use. `replaceToken` must track value spans as it substitutes, moving existing spans with their bytes, merging spans that touch or overlap, and cutting them with the line.

Tests should pin down those spans: two values from two tokens, a value before the token shifting, a token inside or across a value's edge joining it, adjacent values merging, an empty replacement adding none, and spans cut at the limit. Beyond that, I'd like the colour sequence checked: the HUD colour comes back for a plain row that follows a coloured or valued row, and it is current after the pass.